In branch and bound, every node LP solved by pivots starts from scratch. Yet a child differs from its parent only by added bound rows, so it often makes the same opening pivots its ancestor already made. Nodes should be able to reuse that earlier work rather than redo it. The search's results must stay exactly the same, and there should be a way to turn this reuse off, or to check it against solves from scratch, for tests and benchmarks.

Today each node carries its bounds and a `warm_start`, the final floating-point basis of the nearest ancestor that ran the fast path. The pivot path itself begins afresh at every node. A child LP only adds rows to its parent's program, so its pivot sequence probably starts with a prefix of the parent's. The solver is about to gain `record_log` and `resume_from` to support this. So `Node` needs to carry a shared pointer to the nearest ancestor's `lp::PivotLog`, with the root's log counting as an ancestor's. It also needs `log_bounds`, how many of `bounds` that ancestor had, so the child can tell which rows are new. Nodes answered by the fast path leave no log, so their children read an older one, several bound rows back. A shared pointer lets siblings share one log cheaply, and it frees the log when the last reader goes.

`SearchStats` gains `pivots` and `repeated`, so benchmarks can see how much work the logs save. `BranchAndBound` gets `set_repeats`, on by default, and `check_repeats`, off by default. With `check_repeats`, each node that repeats pivots is also solved from scratch, and the search stops unless the traces and answers match. Tests should compare searches with checked repeats against searches without repeats: the same result text, assignment, objective bits, node and LP-solve counts, and, for pivots-only runs, the same pivot totals. They should also require that repeats actually happen often enough to be worth their cost.